The main window does the work of every activity itself. Rounds, timers, letter labels and sequence callbacks all hang off it, and its widgets and answer pause are public fields that tools poke directly. This makes activities hard to change or test on their own, and state from one activity can leak into the next. Lesson settings such as the ch/ll digraphs are read only when a user signs in, so a change made in the settings dialog probably does not take effect until the next sign-in. The window should be a shell that hosts self-contained activities and re-reads settings after every settings change.

Today MainWindow does everything. It creates an activityTimer and keeps a letterLabels list. It wires handSequence's signalClock and signalFinished straight to its own slotNextHighlight and slotFinished. In slotChooseUser it reads UseCh and UseLl from settings and pushes them into the two sequences. It holds the user and the language twice over: an owning record and a raw pointer to it (currentUserRecord with currentUser, currentLanguageRecord with currentLanguage). Any activity logic therefore reaches into window members, and the soak bench does the same by writing window.handSequence->frameInterval and window.answerPause directly.

I want the window to own the screen and the shell slots and nothing about a particular round. The per-activity state moves into activity objects derived from AbstractActivity. A new exercise activity, for example, keeps its own next-round timer and judges keys against a context. Those objects need two things from the window. One is a narrow handle on the widgets, which I'll call a Stage, built from a Pieces struct that lists the screen labels, the hand and flus sequences, the repeat, hide and letter-by-letter buttons and the video player. The other is a LessonContext that carries settings, letters, words, the keyboard, the answer log, the language, the user, the read setting values and the answer pause. The story arrows and storySequence go into a separate ReadingCorner, because reading pages is not a lesson round. I build all of this in a new buildStage step right after buildScreen, so every widget it points at already exists. The timer, the letterLabels reset and the two handSequence connections leave the window.

Ownership gets simpler. The two pointer pairs become unique_ptrs, and everything else takes .get(). That covers ConfigWidget, the admin window, settings.language and the lesson fields. If loadById(1) fails, I reset the language so callers still see null, which matches the old behaviour. openDefaultLanguage runs before buildStage, so it has to set lesson.language itself. buildStage sets it again, which does no harm.

Settings reading moves into readSettings. It fills lesson.values from LessonSettings::read and applies useCh and useLl to both hand sequences. I call it from buildStage, from slotChooseUser after the filters load, and from slotRestart. The last call is what makes a finished ConfigWidget actually change the running lesson rather than wait for the next sign-in. At window construction currentUser is still null, and LessonSettings::read has to handle that. I still need to check that it does.

Teardown needs care. The activity draws on widgets that the window owns, so the destructor has to retire the activity and reset it first, before the parentless dialogs are deleted and the children go away. Otherwise a pending timer or a video finished connection could fire into a half-destroyed screen. adultAllowed becomes a plain call to PinDialog::allow. slotProgreso opens a ProgressDialog as its own top-level window and passes a user id of 0 when nobody is signed in. The menu file has to stop using its old button table of member pointers, and the bench has to switch to findChild by object name and to setAnswerPause. That is why the objectName strings on the widgets matter now.

For tests, I would pin down a few things. A soak run over random menu clicks should still turn rounds over, with the quick frame intervals and a 40 ms pause, and should not grow in memory or answer time beyond the bench limits. A findChild<AbstractActivity*> should report the code of the activity on screen and 0 on the menus. Changing the ch/ll setting and pressing done should change how the hand sequences spell without signing in again. Closing the window in the middle of an activity should not crash.